Three places guess how wide a window must be so its title bar caption isn't cut short: the message box, Form2's picture window, and the text-fit check. Each guesses differently. All measure the title in bold, but the message box adds 160 px for the title bar's buttons while the other two add 100. So a title that passes the check can still be cut in a real window, or the reverse. I want one shared rule for title bar width. I also want tests to be able to inspect the ordinary message box the real sink shows without it blocking on screen.

Right now `widenForTitle` makes a bold copy of the box's font, measures the window title with `QFontMetrics`, adds 160, and puts a fixed-height spacer of that width across the bottom row of the box's grid. `Form2::textRoom` does the same bold measurement with +100 and takes the larger of that and the menu bar's size hint. The text-fit check also measures the caption in bold with +100 and reports a fault when the window is narrower. These three copies drift: the margin for the title bar's buttons is 160 in one and 100 in the others. Nothing ties any of them to the platform's real title bar.

I'll put the estimate in one helper in a new `platform/titlebar.h`: `titleBarWidth(title, font)`. The message box and `Form2` both call it. The bold-and-margin logic then lives in one place and can be tuned per platform later. `widenForTitle` keeps its shape: it still returns early when the box's layout isn't a `QGridLayout`, and it still adds the spacer spanning all columns. Only the width comes from the helper. `Form2` drops its `QFontMetrics` include. The text-fit check stops estimating the caption itself. It moves to checking drawn texts passed in through its options, so the margins no longer clash there either.

Second, `showModal` builds the plain `QMessageBox` on the stack and calls `exec()` right away. A test can't look at its title, icon, captions, default button or width without a modal loop. I'll move that construction into `detail::plainMessageBox(const MessageRecord&)`, next to the existing detail function for the long-text box, and return a `std::unique_ptr<QMessageBox>`. `showModal` then just calls `exec()` on the result and maps the returned `StandardButton` through `kAnswerButtons` as before. The construction steps stay the same: plain text format, icon only when not `MsgIcon::None`, standard buttons from `offers`, captions replaced, default from `defaultAnswer`, then the widening. I'm choosing a factory over a test-only flag inside `showModal` because the long-text path already follows this pattern.

The header only forward-declares `QMessageBox`. Callers that destroy the `unique_ptr` need the full definition, and the header probably needs `<memory>`, so both need a look. The header comment should say that `exec()` returns the pressed `StandardButton`. That is different from the long-text box, which returns the answer's value + 1, or 0 when closed from the title bar.

Tests should build a box with a short text and a long title and check that its size hint is at least `titleBarWidth` of that title in the box's font. They should check that each offered answer's button carries its caption and that the expected default button is set. They should also confirm that `Form2::textRoom` and the message box now agree on the title width for the same title and font.